Users' price alerts do not survive between sessions. At present the program never reads the user's alerts file when it starts and never writes it back when it closes, so any alert set during a session is lost at exit. The alerts should be loaded once the start-up has finished and the user is known, and saved once when the main frame closes. A close that is declined, or a frame that closes before the alerts were ever loaded (for example after a cancelled login), must not touch the file, because writing an empty table there would wipe the user's alerts.

Today the AlertServices interface only gives the subscription what it needs: alertSecurities() and showAlertPopUp(). Nothing in the start-up or close path reads or writes the alerts file. I want to add two file operations to the interface, ReadAlertDataFromFile() and WriteAlertDataToFile(). They get empty default bodies so that stores without a file, and existing test doubles, need no changes. Failures stay inside the store, to be logged there and never shown to the user.

The read belongs at the end of initSteps, after SaveSettings, once the login has succeeded and the user is known. The write belongs where the frame actually closes. The TerminalLock already receives a lockServices bundle (profile, loginHost, launcher) and probably owns the close path, including the quit prompt. So I'll give it a saveAlerts callback rather than hook the frame directly. That way a quit the user declines never reaches the write. The risk is that the frame exists well before the alerts are loaded: a cancelled login still leaves a frame standing, and closing it would write an empty table over the file. To avoid that, the app keeps an m_alertsLoaded flag, set only after the read has been called. The callback returns early if the flag is clear, and it also tolerates CurrentAlertServices() being null. I still need to check that TerminalLock calls saveAlerts exactly once, and only on a close that actually goes ahead.

An alternative is to have the store itself remember whether it was loaded. But the start-up owns the knowledge of when the user is known, and a store shared across tests shouldn't carry that state. A flag on the app is simpler.

The tests use a RecordingAlerts double that counts reads and writes, installed through SetAlertServices and reset to nullptr afterwards. The first test checks that after InitInstance there is one read and no write. Answering the quit prompt with 7 makes close() return false and still writes nothing. After closeAndExit there is exactly one read and one write. The second test scripts an empty login, confirms the quit question with 6, expects InitInstance to fail with a frame present, closes that frame and exits, and checks that reads and writes are both zero.